In the register list, the selected row and highlighted rows can look exactly like ordinary rows. With the colours a document gets at creation, the selected ground equals the even rows' ground. Users cannot tell which row is selected or highlighted. Every colour group needs a visible mark for these rows.

Right now `RegisterItemDelegate::paint` fills the row with `Background(lRow, lSelected)` and draws the bold caption lines in `TextColour`. The caption starts 3 pixels in from the left and top and runs to the right edge. Nothing but the document's colours marks a selected or highlighted row. Swapping in my own backgrounds would override the document's colours. Instead I draw a frame around the selected row and a bar at the left edge of a highlighted row. Both use the row's text colour, because that colour is already chosen to contrast with the row's ground. The caption then needs the same inset on the right as on the left, so it stays clear of the frame.

A delegate test should render each row plain, selected and highlighted for every colour group. It should check that the marks read at 3:1 and the text still reads at 4.5:1. There is also a main window test that samples the selected row's red ground just inside its bottom-right corner. That point now sits on or near the frame, so I move the sample further in, to `r0.right() - 4, r0.bottom() - 2`.